Writing to the radio without reading it first in the same run loses the bytes the radio keeps for itself: its carried bytes and model block get overwritten. Nothing is kept of what the radio held, so a bad write cannot be undone. A write cannot be checked against the radio afterwards. Closing the progress window does not cleanly stop a transfer or say how far it got. A write should always start from the radio's real contents and keep a backup of them first. Users should be able to verify a write, cancel a transfer, and restore a saved backup.

Today `encode` builds the write image from `m_context.editors` and `m_readImage`, and `m_readImage` is whatever the last read left behind. If the user loads a data file and writes straight away, nothing real from the radio is in that image. The radio's own bytes, the carried ranges and the model block, are then replaced with whatever the encoder fills in. `decode` only pours a read into the editors and refreshes the feature states. No copy of the radio's contents is kept anywhere, so a bad write leaves the user with no way back.

My fix is to make the driver read the radio before any write unless it has already read this port. `m_radioRead` and `m_readPort` record that, and a port change forces a fresh read. I validate the editors before the port opens, so a bad editor field never costs a read. Then I start a read with `m_readBeforeWrite` set. When that read lands in `decode`, I save a backup through `BackupStore` first (unless `m_keepBackups` is off) and carry the radio bytes over with `seedWriteImageFromRead`. I start the write on a zero timer because the read session has not fully wound up at that point. If the backup fails, the write stops with the backup-failed outcome: nothing may be sent without a copy. I considered simply refusing to write without an earlier read. That pushes the job onto the user and still keeps no backup, so I reject it. While the driver is reading before a write, `refreshFeatureStates` must stay out of it. That read must not touch the editors either; only a plain read fills them.

Restore reuses the same path. `startRestore` stores a fixed write image made from the backup and then does the same read-first, back-up-first sequence. Validation and encoding step aside for a fixed image, because the editors play no part in it. One edge case matters here. If a restore's read fails, the fixed image must not linger and be sent by the next ordinary write. So `startWrite` clears it, as do cancel and write success. If the port does not open at all, I clear both flags right away; the session has already reported why.

For verify, I catch the write's success message: the phase is Idle, the session is a write and the icon is Information. I hold that message and start a read-back on a zero timer. `decode` sees `m_verifying` and compares the read-back with `m_writeImage` through `compareWritten`. That read-back neither fills the editors nor is kept as a backup. If there are no differences, the held message goes out with a verified note. If there are differences, they go out as the differing settings. If the read-back cannot finish, the message says the write is not verified.

`cancelByUser` acts only while a session is running. It records whether a write was under way, how many blocks went out (counted from write step 3), whether the end marker went out (step 4) and the backup path. It then clears the flags, cancels the session and reports once the closed window is gone. A cancel during the read before a write reports without write facts, since nothing was sent. A cancel during verify reports the write as done but unverified.

Elsewhere, the window host connects `closedByUser` to the cancel and closes the window through `closeByProgram`. It also keeps the write caption and shows its own status text during the pre-read and the read-back. The command line gets a matching read-first path, `--verify` and `--no-backup`. Tests should pin down several cases. A write with no read gives back the radio's carried and model bytes. A silent radio means nothing is written. A blocked backup folder stops the write. Closing the progress window cancels. Verify reports a match and a mismatch correctly. Restore sends exactly the backup.